The undo buffer's memory cap counts only the bytes its transaction records hold, not the objects those records keep alive. A step that replaces a reference, such as a Blueprint compile that swaps in a new class or any edit that points a property at a fresh object, keeps the old object alive through the record alone. Over hundreds of such steps the retained objects grow without bound, while the buffer reports itself well under its cap. The cap should bound what history actually keeps in memory, so steps beyond it are dropped and memory stays flat. Several recent steps should still undo exactly.

Today the garbage collector's reachability pass only answers one question: is an object reachable from the roots or not. The transaction buffer's size check sums `GetDataSize` of each transaction and drops the oldest while the total exceeds `MaxMemory`. Nothing can say which objects exist only because a given transaction references them. So a record that names a replaced object holds it indefinitely, and that memory is invisible to the cap. I want a query in the collector that, given a holder, reports which objects each of its groups of references alone keeps alive. I'll expose it as `FindObjectsKeptOnlyBy` in ObjectMemory.

The approach reuses `FReachability`. I mark the roots with the usual keep flags, but I exclude the holder. Its references are not followed, though the holder itself is still marked. That leaves everything reachable without it. Then I report each group's references in turn and propagate, recording what gets newly marked into that group's list. Because marks accumulate, an object shared by two groups is credited only to the first group that reaches it. The buffer should therefore order the groups newest first. An object that both an old and a newer step reach stays alive while the newer step is kept, so dropping the old step would not free it. I considered running a separate reachability pass per transaction, but that costs a full pass per step and still double-counts shared objects.

Edge cases: this must run on the game thread and never during a collection, so I check both. The holder exclusion only skips following references and still marks the holder, so the holder is not mistaken for garbage. The newly-reached sink must be cleared afterwards. Elsewhere, the buffer measures before trimming, and the drop loop subtracts the kept bytes along with `GetDataSize`. `UStruct` needs a resource size that counts its properties so class replacements weigh something. The test should replace a reference hundreds of times under a small cap. It should check that kept objects stay within the cap and don't grow between 200 and 400 steps, that several steps remain, and that undo still restores a replaced object.